Converting from the command line throws away quality nobody asked to lose. Writing a photograph to BMP without --depth gives an 8-bit, colour-reduced file, and a JPEG without --quality comes out at 60. The convert command should instead keep a photograph at 24 bits in BMP, PCX, TGA and Sun raster. A picture of 256 colours or fewer should still be written at 8 bits, with no loss. JPEG should default to quality 90, as the help says, whatever the window's saved settings are. The tests should pin down these defaults.

Today the convert test expects the lossy behaviour. A photo converted with `--to BMP` and no depth has byte 28 of the header, the bits-per-pixel field, equal to 8. Its pixels read back through ImageMagick equal `reducedPhoto` rather than `photoPixels`. The JPEG reference helper compares against ImageMagick at quality 60, and its comment calls that "the writer's default". The save-options test writes `plain.tga` with no depth and expects image type 1, which is colour-mapped. So the 8-bit default is baked into several assertions, not just one.

A convert without options silently degrades the picture. An 8-bit default is only lossless when the source already fits in a palette. Quality 60 is noticeably lossy. The help is meant to say "default 90" for JPEG, so the tool and its documentation have to agree. The new comment in the test, "whatever the window remembers", points at a second cause. The CLI probably draws its defaults from the same settings the viewer window saves, so a remembered quality could leak into a command-line run. The test should show that an explicit default holds regardless. I still need to check in the save dispatch where the CLI's defaults come from.

I could simply change the fixed default depth from 8 to 24. That would write a 256-colour picture as a bloated 24-bit file when 8 bits would hold it exactly. The rule I want picks the depth from the content. A picture with 256 colours or fewer gets 8 bits, since it loses nothing that way. Anything else keeps 24. This applies only to formats that have a depth, and I test bmp, pcx, tga and ras. Explicit `--depth` still overrides it.

This has knock-on effects in the tests. The uppercase-extension check now expects "\x18" and `photoPixels`. A new loop converts both `photo.ppm` and `palette.ppm` to each of the four extensions. It checks the pixels read back exactly and checks that `info` reports " 24 bpp" or " 8 bpp" respectively. The TGA case that relied on the old default now passes `--depth 8` explicitly, so its assertion of type 1 still tests what it meant to. The RLE line already passes `--depth 24` and stays as it is.

For JPEG, the reference PSNR helper moves to ImageMagick quality 90. I add `-sampling-factor 2x2` because ImageMagick switches to full chroma at 90 and above, while our writer subsamples. Without that flag the reference would be unfairly sharper and the PSNR comparison would drift. To pin the default directly, I convert `in.ppm` to `default.jpg` with no options. I then ask `identify -format %Q` and expect exactly "90". This check is guarded by `HasProgram("identify")` so machines without it skip rather than fail. The existing high/low size comparison stays.

Beyond the tests, the writer defaults themselves need updating. So does the CLI help line for `--quality` to read "JPEG quality (0..100; for jpg; default 90)", and the help test checks that string. The colour-count decision should be made before choosing the depth. Pictures already at 8 bits or below probably need a look too, so that they are not widened needlessly.